The window tests keep copying the same small helpers: the QString printer for gtest failures, the focused-widget name, the result-field snapshot and its "zeroed" check, combo item lists, several-control texts, paste-like edit text, and the preview image. The copies have started to drift. Two of them define the printer as a non-inline global function, and the result snapshot differs between suites. Every suite should share one definition, so tests read alike and can be linked together.

Today each test file brings its own helpers. The soil-list suite and the input suite both define PrintTo for QString as a plain, non-inline global function, which probably clashes at link time if both ever share a binary. The selection and result suites define it inline. The soil and input suites also each have their own fokus in an anonymous namespace, and the selection and result suites their own copies of teksty, wklej and obraz, with pozycje in the selection suite; the soil suite even has pozycjeListy hard-wired to CB_RodzajGruntuH2. The drift is already real. The input suite's wynikiTeraz returns five fields and checks LabelWnioski separately in wynikiWyzerowane, while the soil suite's version returns six, with the conclusion last.

I'll move all of these into the shared fixture next to t, cb and e, and make the printer an inline free function there, so every file that includes the fixture sees one definition. fokus becomes a static member, since it needs no fixture state. I'm keeping the six-field wynikiTeraz, because it already carries the conclusion, and wynikiWyzerowane then compares against five "0,00" strings plus an empty string. That means the input suite's expectations on wynikiTeraz, if any compare against five-element lists, still need a look. pozycjeListy calls become pozycje("CB_RodzajGruntuH2").

The other job is deleting the local copies in every suite, including the drawing suite's obraz. Otherwise the member helpers clash with the file-local ones or get hidden by them. After that, the existing tests should pass unchanged in meaning, and a failing QString comparison should still print quoted text rather than bytes.